Some unit tests only restate literal data, such as the exact path text of the plus icon or the set of letters an icon path may contain. Editing an icon breaks them although nothing is wrong. Trim these restatements and keep only tests that check how the icons actually render.

The icon table test file has two icon tests. The first compares IconPath(kIconPlus) with a literal string. It checks that kIconNone and kIconCount give empty paths. For every icon from 1 up to but not including kIconCount it checks that the path is not empty, uses only letters from "MLHVCAZ", and ends in 'Z'. The second, EverySubpathOfEveryIconBecomesAPolygonOnTheGrid, takes each path and checks what the rasteriser makes of it. That behavioural test probably already fails if a path uses a command the parser does not handle or leaves a subpath unclosed. If so, the letter scan adds nothing, and the literal plus path only restates the data table. I intend to delete the first test whole and leave the second test and the MaxCoverage helper as they are.

Deleting it also drops the empty-path checks for kIconNone and kIconCount. I still need to look at whether anything else covers those ends of the table, or whether losing that check is acceptable. The same trimming of tests that repeat literal values is happening in other test files.